Test-only fault switches run through the code that safely replaces a file. Every caller must pass a Faults pointer to begin and finish a replacement, and a written-bytes counter exists only to fake a full disk. Production code should replace files without carrying test hooks. The random part of temporary names should come from one shared source instead of being written once per platform.

Today begin_replacement, make_name_durable and the Windows sync_name each take a Faults pointer, and Replacement stores it along with a written counter. write_replacement caps the total bytes written at write_after to fake ENOSPC. finish_replacement and begin_replacement return made-up EIO or EACCES when a flag is set. The POSIX helpers open_retrying, lock_retrying, write_fully, sync_retrying and close_checked all receive r.faults. On top of that, each platform has its own random_number: BCryptGenRandom with a performance-counter fallback on Windows, and getrandom, then /dev/urandom, then a clock-and-pid mix on POSIX. It is declared in replace_detail.

I will strip every Faults parameter and field and drop the faults.h include. write_replacement becomes a plain call to write_temporary, and finish_replacement goes straight through sync, close and rename. temporary_name will call random_number from the shared file_calls header, which probably takes over the platform sources. So I remove both copies, the bcrypt, syscall and chrono includes, and the replace_detail declaration. The retrying helpers and every caller of begin_replacement and make_name_durable need their signatures updated. Tests that relied on Faults to fake disk-full, sync or rename errors need another way in, and that still needs a look. A test should confirm a normal replacement still writes, syncs and renames, and that names keep the "<target>.tmp<pid>-<16 hex>" form.